When the program is launched in demo mode, its log lines do not carry the same process name as the shipped "zul" program. That makes the output harder to read side by side and to filter. Demo runs should log under the name "zul", since they are the same application.

RunZulProgram parses the command line, returns early if parsing does not yield Proceed, and then goes on to read options such as "portal". Nothing in this path sets the name that the shared log writer stamps on each line. A demo launch, meaning a non-empty startDemo callable, probably ends up with whatever default name the logging layer picks, perhaps taken from the executable. The shipped program's lines say "zul", so the two do not match.

My plan is to include platform/core/LogWriter.h and call ns::LogWriter::Shared().SetProcessName("zul") once parsing has succeeded, and only when startDemo is set. That way normal launches stay as they are, and help or error exits from Parse are unaffected. It should happen before any further work logs anything. The shipped binary's own naming path still needs checking so the two agree. A test should run with a demo starter and check that the log lines carry "zul".